Stopping a run does not reach a task that is still opening its files on another thread. When an input stalls, for example a network share that stops answering, the task hangs, and a Stop or a Ctrl+C in the command-line tool goes unanswered. Stopping should make such opens, probes and reads give up at once. An ending program should have a way to make the component give up for good. Separately, a task that converts but has something to report, such as a short output or tags it could not write, should pass those warnings on to the host so the user sees them.

Today StopTasks only closes the run and stops the tasks through Tasks_. A task blocked inside an open, or the component's own Probe_ blocked on a stalled input, never looks at any stop request. The fix is a single TStopState, Stopping_, owned by the component. Each task gets it as its outer stop state when AddTask or QueueTask creates it, and the probe gets it in the constructor. StopTasks requests it first. Shutdown requests it before Tasks_.Clear(), so the waits inside that clear do not hang. Because a stop is per run, StartTask and ClearTasks clear it again. Otherwise a stop from the last run would kill the next one. A separate Interrupted_ flag keeps it requested for good once Interrupt() is called, since a signal means the program is ending. Interrupt() only sets an atomic and requests the state, so it never blocks and is safe from the CLI's signal-watching thread. Stopping_ is declared before Probe_ and Tasks_ so it outlives both.

TTerminateInfo gains Warnings. TaskTerminated fills it from Task.Warnings(), and FinalNotification clears it so the closing notice carries none. The hosts then report "done, with warnings" and add a warning report. A test should pin down several things. A stop during a stalled open returns promptly. A later StartTask runs normally after a StopTasks, but not after an Interrupt. The warnings arrive in order on a converted task and are empty in the final notification.